The POSIX GDI layer carries brush support that nothing draws with. DCs select and release a brush, there is a black stock brush, and SelectObject accepts regions and brushes. The layer should be trimmed to what the library actually uses. Brushes stay only as the white stock handle for a window class background, so there is less state to keep correct across threads.

Right now CreateDc gives every DC a stock white brush, alongside its pen and, for memory DCs, the default bitmap. DestroyDc releases that brush with the others. So each DC takes a selection count on a brush object that no drawing path reads. This is shared-count bookkeeping under the table lock for nothing. The Dc struct is also dropping its brush slot and the Object is losing its Brush description, so the DC code has to stop touching them. I take out the initial brush and the matching ReleaseSelection, and I fix the header comment so it says a DC holds its bitmap and pen.

I could keep a brush slot "just in case", but SelectObject now returns null for brushes, so nothing could ever fill it. StockBrush still hands back WHITE_BRUSH for class backgrounds. That is only a handle and no DC selects it, so removing it here leaves that path alone. A test should check that creating and deleting memory and screen DCs leaves the pen and bitmap selection counts balanced. It should also check that DeleteObject on a pen still waits until every DC holding it is gone.